On the load screen, if the offered save file disappears or is replaced by a folder or a named pipe before LOAD is chosen (by Return or a click), the menu quietly goes back to the main menu and says nothing. It should report why, the same way the screen reports a bad path when it opens. It should then stop offering the save, and it must never open a pipe.

Right now draw_load decides whether to show the save by calling toskavel_menu_save_exists at draw time. load_game and click_load check the file again when LOAD is chosen, and if it is gone they go back to main. Because the screen never records what it offered, a change between drawing and activating goes unremarked. The user saw a save, pressed LOAD, and was sent to the main menu without a word. I'll give the state a load_offered flag. It gets set when the load screen opens, and set again on each draw of that screen, so LOAD means exactly what was drawn. draw_load reads the flag instead of checking the file itself. Among the draw functions, only the draw entry point writes the flag, since draw_load takes the state as const.

In load_game, I'll find the fault through a single open of a regular file only, so a pipe renamed into the path is never opened. If the save was offered and now has a fault, I'll fill told with "cannot load saved game 'PATH': WHY", clear the flag, and return TELL. A file that is still there but is garbage goes on to the load, which names its own fault. Tests should cover removed, folder, pipe and garbage, each by Return and by click. They should check the told text, that the screen stays on load, that no save is shown afterwards, and that the pipe is never opened.